When a user switches noise cancellation (ENC) on from the main window, the program changes the setting but never explains what the feature does. The spot where the explanation belongs only holds a note saying the prompt dialog is not part of the program yet. The explaining dialog should appear when ENC is turned on for a capture endpoint and the driver accepts the change. It should not appear when ENC is turned off, and it should not appear once the user has switched the notice off in the settings.

Today ToggleFeature reads the current value from the driver and flips it. It calls SetPropertyByType, and only on success does it update the button's check and report the changed key. Then, for capture endpoints, it refreshes the side panel and tells the status handler. In that capture branch there is only a comment about the missing ENC prompt. The result of the write sits inside the if condition, so the capture branch cannot tell whether the toggle really took effect. I'll keep that result in a local `written` and use it both for the existing success block and for the new prompt. That way a failed driver write never shows an explanation for a state the device doesn't have.

The prompt should show only when `value` is 1, meaning it was just switched on, and only when the user setting `EncPrompt` is nonzero. `AppServices().GetSettings()` can probably return null, so I check for that before reading the setting. If there are no settings, no prompt shows.

I'll add a file-level constant for the dialog markup name and open it with ShowDialog. That call is likely modal, so it should come after the side panel and status refreshes, which stay where they are.

Tests should cover four cases: turning on with the setting on opens the dialog, turning off doesn't, the setting at 0 suppresses it, and a failed write suppresses it. The setting lookup and ShowDialog behaviour need a look against their definitions.